Callers that hold a URL string, such as code that logs or reports URLs, cannot tell where the password sits in the text they were given. A parsed URL gives the password only after tabs and newlines are dropped and the bytes are percent-encoded, and it gives nothing when parsing fails. We want the exact byte span of the password in the input itself, placed wherever the parser finds it. It should also be found when parsing fails after the user information, so that the raw string can be masked without guessing at a ':' or '@'.

Today the parser takes `input`, strips leading and trailing whitespace, skips tabs and newlines, and percent-encodes the user information before storing it. So `password()` cannot be mapped back onto the input. A simple scan for the first ':' and the last '@' is also wrong in several ways. For "http://a:x@b:pw@h/" the password the parser builds covers "x@b:pw". For "http://a@b:pw@h/" it covers only "pw". An '@' after the path, as in "http://me:pw@h/x@y:z", is not user information at all. So I am declaring a function next to `parse` that returns an optional `ByteRange` of offsets into the original text. It follows the parser's own reading of the scheme and authority rather than a regex, and it keeps the skipped tabs and newlines inside the range.

It has to be a separate function, not a side result of a successful `parse`. Masking matters most when parsing fails, as with "http://me:pw@h:99999/" or "http://me:pw@", and the range must still come back for those. It must give nothing where the parser reads no user information with a ':'. That covers "http://me@h/", a path-only "http://h/a:b@c", a non-special scheme with no slashes such as "foo:me:pw@h", and file URLs. An empty password ("http://u:@h/") gives an empty range, not nothing, so a caller can tell the two apart.

There are more edge cases to pin down by hand. Backslashes after a special scheme and a special scheme with no slashes at all ("http:me:pw@h") both reach the authority. Leading spaces and a trailing newline are trimmed, but the offsets still count from the untrimmed input. A tab or newline inside the scheme or user name must not shift the result. Invalid UTF-8 bytes in the user name must not upset it either.

The test needs the parser's header and `<optional>`. It also uses `percent_encode_append` and `EncodeSet::userinfo`, and I still need to check that those are reachable from the test. Beyond the table of cases, I want a check over the conformance file, taking only cases with a null base that parse. Whenever `password()` is non-empty, a range must exist. Any range found, with tabs, newlines and CRs dropped and then encoded with the userinfo set, must equal `password()`. Finally, more than five cases should carry a password, so the loop cannot pass on empty data.